Opening a data file in the viewer should accept only a regular file. Today a named pipe chosen as a data file can hang the viewer on open, waiting for good for a writer, and a device such as /dev/zero is not refused. Both should fail at once as invalid, leaving no file opened.

LargeFileWrapper::OpenFile already turns down a folder with EISDIR and a missing path with kOpenFileNotFound. A FIFO is different: the open itself blocks until the other end appears, so a check after opening comes too late. The viewer probably goes through ExclusiveFile. I am making that layer refuse anything but a regular file, in every mode, with NotRegular and lastErrno EINVAL (EISDIR for a folder), without ever waiting. A post-open stat alone would not stop the hang. Devices, sockets and links to them are refused too, and links to regular files are still followed. The descriptor that is kept must not be left non-blocking.

OpenFile only has to pass EINVAL up, the way it passes EISDIR now. Its test should make a FIFO with mkfifo and also try /dev/zero. Both should return EINVAL promptly and leave FileOpened false. A FIFO that blocked would hang the test, so the test catches a blocking open.